Combining --commit with --dry-run on a set command is refused today with exit code 2 and a "--dry-run shows what…" error. Users want it to work as a preview of the commit: report the areas and bytes that would change, exit 0, and write nothing to the device.

Today the refusals-and-dry-runs test treats "board.serial_number SN-1 --commit --dry-run" as a usage error. It expects code 2 and a stderr hint containing "--dry-run shows what". The loop skips its no-write checks only when the code is 0 and the args contain --commit. A dry run that rides along with --commit would be useful, because it previews what the commit would actually touch. So I want that combination to succeed and print the same summary as a plain dry run, for example "areas changed: board" and the bytes and ranges that change.

I'm switching the case to SN-2 with an expected stdout of "areas changed: board\nbytes that change: 2, in 2 ranges\n". The precise byte count needs a value that really differs from the stored serial. Most importantly, the skip condition must also require that --dry-run is absent. That way this case still asserts Wrote() is false and the image is untouched. The command code itself still needs changing to drop the refusal and route to the dry-run path.